When a user presses Ok on a load without previewing any source, the answer carries no sampling at all. It has no method and no sample sizes. That leaves the loader to guess. Ok without a preview should instead hand out the same default sampling the panel shows, Top with 1,000 rows, and the engine should stay pandas.

Today, when nothing has been previewed, the preview manager's `get_selected_sampling_settings` returns empty fields. `sampling_technique`, `sample_size_node` and `sample_size_app` are all unset, so the explore answer's `NodeFileConnConf` has nullopt for `sampling_method`, `sample_size` and `sample_size_app`. A related inconsistency: after a kind switch hides the panel, Ok answers whatever technique the hidden list still holds, such as "Bottom", even though the user sees no choice. I want one rule. With no panel on show, hand out the default, Top 1,000. While the panel is on show, the technique the user chose stays. I will do this in the manager, so every caller gets the same answer, rather than patching each consumer to fill in defaults.

Tests should pin down several cases. This load test with no preview should expect Top, 1000, 1000 and a pandas engine. The manager test should check that a fresh manager hands out Top 1,000, and that a caller's edit to the returned settings doesn't survive the next read. `hide` should hand out Top 1,000 even after the rows field reads 250. `clear_data` and `hide_data` should still answer the visible technique, with the edited row count. The kind-switch test should also change to expect Top.